The interactive pipeline reports how a run ended as a bare int drawn from a handful of constants. Callers test it with ordering comparisons such as "> unchanged" or "< unchanged", which only work because of the particular numbers chosen. That is easy to misread and lets any stray int pass. Callers should get a distinct, typed outcome (processed, unchanged, failed, cancelled) that they can only test by name.

Right now Process(bool preview) returns an int taken from namespace run: processed 2, unchanged 1, failed 0, cancelled -100. In MainFrame::Processing I treat "result > run::unchanged" as "new output exists" and compare for equality with cancelled. RefreshPreview uses the same "> unchanged" test. Elsewhere, code such as the loupe builder and the page renderer uses "< unchanged" to mean "failed or cancelled". These ordering tricks hide what is meant. I am changing the return type to a scoped enum. A plain enum would still convert to int quietly and keep the comparisons compiling. With a scoped enum every caller has to name the outcome it means.

Here, "> unchanged" becomes "== processed". That covers only one value, so the change keeps behaviour. Elsewhere, "< unchanged" becomes an explicit check for failed or cancelled. The private stage helpers will return the same type. The tests and the benchmark now compare against the enum's processed value. A test should show that a first run gives processed and an immediate rerun with the same settings gives unchanged. It should also check that unchanged never comes back when nothing is cached.